The listing table and its key figures stop at the cash flow before tax and the target price. The calculation now works out the first year's cash flow after tax and a ten-year return (IRR) that includes the sale, but neither appears in the sheet. Both should show as columns and key figures. Where the return is missing, the table should say why instead of showing an empty cell.

The figure table built in makeTable ends with the target-price entry. That entry carries a value getter, a note function (targetNote) and a key-text function (targetKeyText). I want two more entries after it. CashflowNachSteuer is Money and shows cashFlowAfterTaxCents. Irr is Percent and shows tenYearIrrBasisPoints. Both are List | KeyFigure with an empty formula. No single cell of a row can work them out: the after-tax figure rests on twelve rounded months of interest, and the IRR on ten years of payments. So the sheet holds the values the program computed, and I say so in a comment. The present() wrapper handles the optional values the same way the other entries do.

The IRR can be missing for two kinds of reasons, and the note has to tell them apart. If there is no cash flow after tax at all, the cause lies in the calculation's gaps, and CalcFigures::gapNote already words those. If the cash flow exists but no rate comes out, CalcSteps::irrText gives the reason: no capital, no sign change, several solutions, or none. So irrNote returns nothing when the rate is present and otherwise picks one of those two. irrKeyText shows irrText when there is a cash flow after tax and a dash otherwise. The after-tax cash flow gets no note function of its own; its gaps come from the shared inputs. A test should pin down each IRR gap's note and key text, the dash in the no-figures case, and the empty note when the rate exists.